At the end of a story round, the player never sees the round's score. The round's end dialog plays, and then the story moves straight on. Free play already shows the score in the result window until it is closed. A story round should do the same: after its end dialog, show its lines over the map, then go on to the next round's cinema.

The timed-play bonus is also wrong. Today every solved case pays the time left on the round's clock, so one round can pay several times. The bonus should be paid once, by the round's last case, and never for more than the round's time. When the clock reaches zero, the player should be told once that time is up, and the case should go on with no bonus.

Today `CompleteChecklistPuzzle` calls `StartEnding` on the current case, adds the puzzle points, and adds `Extra_Time` whenever `mRoundTimeLeft` is above zero. The clock belongs to the round, but this pays on every case's checklist. A round with two cases pays the time left twice: once after the museum and again after the library. The existing timed test even pins this down, expecting `Extra_Time` to equal the time left right after the museum's checklist. That is the behaviour I want to remove. I will move the payment into one routine, something like `PayTimeBonus`, that pays only when the solved case is the round's last one. Keeping the check there, rather than in each call site, means a free-play room and the story can share it.

For the story's end of round, I will reuse the result window that free play already opens from `scripts/result.lua`. I will give the constant a neutral name, since it now serves both modes, and add a `ShowRoundScore` that opens it. A new state, `stRoundScore`, sits between the round's end dialog and the next round's cinema. Closing the window has to move the game to `stCinema` with the round index advanced to 1. The window's end reaches the waiting script only with the following frames' messages. Both the free-play test and the new story test need the same pop-then-idle loop, so I will pull it into a `CloseResultDialog` helper on the test fixture instead of copying it.

The new story test writes a result script with six named text lines. The lines checked are objects, extra time, puzzles and total. A new player plays timed, and in this run the clock never ticks, so the round pays its full time: "Extra time: 6000" (the 600 seconds allowed at 10 points each), "Puzzles: 2000", "Objects: 0" and "Total: 8000". The no_hints and decals lines exist in the script but are not checked. The round-end dialog closes at once here because the overlay has no scene, so the top modal window should already be the result window.

I will rework the timed test so that the museum's checklist pays nothing. The library's checklist then pays exactly the seconds left, times ten. That amount must be above zero and at most 600 × 10, which pins down both "once" and the cap.

The time-up case becomes its own test. Solve the museum, enter the library, and tick past the round's 600 seconds so the clock reads zero. The log should contain "Overlay show dialog: time_up" exactly once, even after more ticks. I search for the message, then search again after its position to rule out a second showing. The state must stay `stSearch`. After the library's puzzles, the case reaches `TCase::kEnding` and `Extra_Time` stays zero. The edge I care about is a clock sitting at zero over many frames: the notice must be latched, not re-raised every tick.

Elsewhere, the meta puzzle's wait for its click should stop the clock, and search rooms need to save whether their sting has played. Those have their own tests in their files. The story-road scripts will need a library solve too, since the round now ends only after both cases.